The debug log records each mouse button press and release with the pointer's x,y position. That position can reveal where the user is on a map, and the log is sent along with help e-mails. Press records should instead say which control took the press, with no coordinates.

Right now cDebugLog::MouseRecord takes a kind plus x and y. It writes the kind's prefix ("L+=", "R-=", "LR=" and so on) followed by the two numbers separated by a comma. cVisibleBase::WriteMouseRecord feeds it input_.x and input_.y. A click on the map therefore puts a location into a file that goes out with help requests. I could round the coordinates or drop them and write only the kind. But for support, the useful fact is which control was clicked, so I'm changing the signature to take a std::u16string_view `where`. The caller will pass DebugName(). Out-of-range kinds still return rc::kInvalid.

The header comment needs to say why there is no position, so nobody adds it back later. Every caller of MouseRecord has to be updated. WriteMouseRecord is one, and any others still need a look. The test should check the exact output: each prefix followed directly by the name, one per line, and the invalid-kind return with a string argument.